On the offscreen platform, a script can hang forever. If a step that should end the current dialog does nothing, and the next step waits for a different dialog, the script keeps waiting while the first dialog stays open, and no user exists to move things on. A headless run should fail with a clear error naming the dialog it waits for and the one that stays open.

Today, after each run of steps that did not fail, checkLeftOpen queues, offscreen while a dialog runs, a check that only acts once the script has run past its last step. If a dialog is still running then, the check notes "still open after the last step", marks the script failed and ends the dialog as cancelled. It returns early whenever next is below steps.size(), so a script stopped mid-way on a wait step for another dialog is never caught. Offscreen only the script acts, so that case is just as stuck as the last-step one. I'll widen the same queued check instead of adding a second mechanism. I capture next at queue time, and the callback returns unless next still equals it, meaning the events the last step caused did not move the script on. If the script is past its last step, it keeps the current behaviour. Otherwise, if the pending step is a wait whose name differs from the open dialog, it calls fail with "waiting for X, but Y stays open". I'm assuming fail then cancels the open dialog, as the failure path does for dialogs that open later. That needs a check.

A wait for the dialog that is actually open is not stuck, so the name comparison must stay. I'm renaming the function to checkStuck and updating the header comment. The test should run "wait Test", "click 4", "wait Libraries", "click 1" against a dialog whose click 4 does nothing. It should expect runModal to return cancel and exactly one error: line 3's waiting message.